The press code fills in the match report by reaching into the report screen's public widgets, which have opaque names like Label3, Text1 and Text2. It needs to hand the report its score, catches and message line without knowing the report's internal controls. That lets the report screen keep its widgets private and rename them freely.

PressScreens::setReportMessage, setReportScore and setReportCatches each look up the MatchReportScreen through game_.screen<>(). They then call setText(toQString(text)) on a public widget pointer: Label3 for the message, Text1 for the score, Text2 for the catches. That ties this file to the report's widget layout and to those meaningless names. It is also the only reason this file includes the text header for toQString.

The report screen is getting its own intent-level methods: showScore, showCatches and showMessageLine, each taking a std::string_view. Its widget pointers become private. So here I only forward the string to the matching method. The QString conversion moves into the report screen, and I can drop the text include from this file. I keep the mapping exact: message goes to the label, score to the first box, catches to the second. A test should check that after a match the report's score box, catches box and message label hold the expected strings. It should also check that the message label is empty when there is no news. Those tests will read the widgets through the design descriptors now, not through the old public members.